When many documents are open, the tab row in the window's top bar runs past its right edge. The tabs that do not fit cannot be reached. There is no scroll bar, the wheel does nothing useful there, and switching to a hidden document from elsewhere leaves its tab out of sight. Tabs past the edge should be reachable from the bar itself. The active tab should always scroll into view when it changes. The row should keep the sidebar background and look as it does today when everything fits.

The tab bar's constructor places the chip row inside a plain QScrollArea. Both scroll bars are always off and the area has no frame. Its viewport is made transparent by turning off its background auto-fill, and the area itself through a stylesheet. Once the chips are wider than the space between the brand badge and the plus button, the overflow is clipped. Nothing lets the user move the row, so any tab past the right edge is unreachable except through the workspace. `refreshChips` marks one chip active but never checks whether that chip is visible.

The project needs a horizontally scrolling strip in several places. The markup ribbon has its own wheel handler, and the page organizer's action bar uses a visible scroll bar. A shared `ScrollStrip` widget will give all of them edge buttons and sideways wheel handling, so I'll switch this bar to it too rather than write another wheel handler. I'll keep a pointer to it as `m_strip` and give it the sidebar colour with `setStripBackground(TrelkTheme::alabasterSidebar())`. That replaces the transparent viewport and its stylesheet, so the look should stay the same. The QScrollArea and QScrollBar includes are no longer needed.

For the active tab, `refreshChips` will remember which chip ended up active and then call `scrollToShow` on it. Because `rebuild` ends by calling `refreshChips`, this runs after tabs are added or reordered as well as after an activation change. There is a subtle case here. A chip that `rebuild` has just inserted into the layout is not shown until the layout is next processed, and a hidden widget has no geometry to scroll to. So `rebuild` will call `setVisible(true)` on each chip as it inserts it, which gives the chip its place before the scroll request. If no session is active, nothing is scrolled. I still need to check how `scrollToShow` handles a chip the layout has not yet moved to its final position. If it reads geometry right away, it may need to wait until after layout.

Tests should cover a few things. With more tabs than fit, activating the last tab should leave its chip inside the strip's visible area. After a new tab is added and activated through the workspace, that tab should be in view once `rebuild` runs. When all tabs fit, the strip should not scroll at all. The chip row's background should still match the sidebar colour.